The draw ring can't be tested without a live GL context and a driver that reads its data as it draws. How far the driver has run the batches is read straight from a mapped progress buffer, and waiting on it means issuing a GL query, so no test can decide when batches count as run. That leaves the claiming logic untested: reuse of stretches, the wrap of batch numbers, and the skipped wait for batches already run. The ring should be constructible in a test that controls progress, with the real driver's behaviour unchanged.

Today DrawRing owns the progress buffer directly. It stores a GL buffer name in progress_ and its mapped pointer in progressMapped_. It touches them in three places. drawn() binds the buffer and writes batches_ into it with glBufferSubData. hasRun() reads the mapped word with an acquire atomic_ref load and compares it by signed difference. claim() calls glIsBuffer(buffer_) as a query that makes a threaded driver catch up. The constructor is private, and forCurrentDriver is the only way in. So every path through claim and hasRun needs a real driver, and the interesting cases cannot be reached from a test: a stretch whose last batch has not run, and numbers that wrap.

The smallest seam that covers all three touches is an abstract progress source owned by the ring. It has three operations: announce that a batch's draws were issued, report the last batch that ran, and block until everything issued has run. I considered passing function objects or templating the ring on a policy. Three std::functions spread one concept over three members. A template would pull the whole ring into the header. A small virtual interface nested in DrawRing, held by unique_ptr, is the clearest. The virtual call per check is negligible next to GL work.

The GL behaviour moves unchanged into a MappedProgress class in the anonymous namespace. Its issued() does the bind, the subdata write of the batch number, and the unbind. ran() keeps the acquire atomic_ref load. catchUp() keeps the glIsBuffer query and its explanatory comment. The query now names the progress buffer rather than the ring's buffer. Any valid buffer name should serve as a synchronising query, but I want to keep that in mind. drawn() becomes a forward of batches_ to issued(). hasRun() keeps the wrap-tolerant comparison, a cast of the difference to int32_t checked against zero, and takes the run number from ran(). The comment that the driver writes the run batch number moves to the implementation, and the header keeps only that batches are numbered from 1.

The constructor becomes public and takes the ring buffer, its mapping, the capacity and a unique_ptr to the progress source. A test can then back the ring with ordinary memory and a steered progress. forCurrentDriver can then use make_unique. The buffer parameter is still a GL name, so a test passes something arbitrary. I should check that nothing in the ring's teardown deletes it in a way that breaks without a context. The header needs the interface declared before the constructor, and the file needs utility for std::move.

There are edge cases to respect. Batch numbering starts at 1, and lastBatch_ starts zeroed, so stretches never written count as run whenever ran() is at least 0 in the signed sense. A test progress that starts at 0 must behave the same. catchUp() must truly leave ran() at the latest issued batch. Otherwise claim proceeds over memory still being read, and a fake has to honour that contract.

A test should pin down several things. claim calls catchUp only for stretches whose last batch has not run, and not for already-run ones. After catchUp, writing into those stretches is allowed. issued() receives each batch number in order from drawn(). hasRun stays correct when batch numbers wrap past 2^32. Across a full lap, stretches are reclaimed exactly once per lap.